When the camels command finds no basin to read, it reports why in two separate branches that each print a message and fail. Both messages are right, but the split duplicates the failure path and makes the reporting awkward to keep in step. Keep both messages and the failure exit exactly as they are, with one place that decides what to say.

In CamelsCommand, after FindBasins and ChosenBasins, an empty ids list is checked twice. First, if --basins was given, it prints that the option "names no basin" and returns ExitFailed. Otherwise it reports that root holds no CAMELS basin, naming the forcing suffix and the *_streamflow_qc.txt files, and returns ExitFailed too. The cause is the same in both cases, an empty id list. Only the explanation differs. I want one ids.empty() branch that prints and returns, with the choice of wording moved into a small helper in the anonymous namespace that takes args, root and forcing and returns the message.

I prefer a helper to an inline ternary. The two messages are long and built from several parts, and naming the choice keeps CamelsCommand focused on the flow. The order of the checks has to stay: when --basins is given and the folder is also empty, the --basins message must still win, as it does today. The stderr text, the trailing newline and ExitFailed must stay unchanged. A test should cover both cases: a --basins list that matches no basin, and a folder without forcing or streamflow files. It should check the exact message and the exit code for each.